The comment on the pair-fairness timing test gives the wrong reason for its "slow" label. It should say the real one: the label keeps the test away from the quick command's tests running beside it. Otherwise someone may drop the label to speed things up and the timing becomes unreliable.

Today the comment above a_streaming_pair_leaves_a_one_byte_round_trip_within_ten_times_its_quiet_time justifies the slow label by duration. One stream runs flat out on both cores for as long as 2000 round trips take, which under the sanitizers is seconds. That is not why the label matters. The test compares the 99th percentile of one-byte round trips with and without another pair streaming, and it bounds the busy figure at ten times the quiet one. If other tests share the machine's two cores during either measurement, the ratio reflects how the machine shares its cores rather than how the relay shares its loop. Keeping the test off the quick command's parallel run is what protects the measurement, so the comment should say that.

The git-over-dumb-HTTP test's comment is also losing its "labelled slow" rationale. That test's labelling is probably changing too, so I still need to check where labels are assigned and confirm this fairness test stays slow there. No behaviour changes here, so no new test is needed. The useful check is that the quick command still excludes this test.